The stereo cascade runner only takes a frame as a pointer or as two separate doubles. So a caller that already holds both channels together has to split and repack them at every filter, and nothing can run a short group of frames through one stage at a time. The two-lane type exists only on some compilers, and nothing stops a build whose scalar doubles run on x87 from rounding differently from the others. I want stereo frames to flow through filters and models as one two-lane value, with bit-identical results on every build.

Today the two-lane vector type is defined only under __GNUC__, and FrameRunner copes with both worlds. It has kPaired, a T that is a pair or a double, kLanes, and a history array indexed by lane and then by stage. The frame-level entry points are Process(double*) and Process(double& left, double& right). The second packs the two doubles into a pair, runs the stages, and unpacks them again. The stage unrolling sits in detail::RunI and detail::RunII, which walk raw coefficient and state arrays. Nothing returns a filtered frame as a value, so a model that wants to carry left and right in one register through a filter, a waveshaper and a gain stage has to unpack and repack around every runner.

There is also a correctness concern behind the "same IEEE results as two scalar runs" promise. That promise holds only if the scalar double arithmetic elsewhere also goes through SSE2. On 32-bit x86 with x87 math, the scalar paths would round at extended precision, and builds would stop agreeing bit for bit. I would rather fail the build than ship that silently. So I add an #error when __SSE2_MATH__ is missing and make the pair type unconditional. The cost is that a compiler which doesn't define that macro stops at the error, and the 32-bit x86 build settings probably need a look to confirm they pass -msse2 -mfpmath=sse.

With the pair always available, the kPaired and kLanes machinery has no reason to exist. I restrict CascadeFilter to one channel or two with a static_assert and expose a Sample type: a double or a pair. FrameRunner then gains a Process(Sample) that returns the filtered frame. Process(double*) becomes a memcpy wrapper around it, and the two-double overload goes away. Generalising lanes to N channels is tempting because the old code hints at it, but the only callers are mono and interleaved stereo. Keeping both shapes in one Sample type makes load and store a simple choice between one channel and the two lanes.

I also want a grouped path that filters N frames stage by stage. Each stage's state is copied into a local once, all N frames are stepped through it, and the state is written back, so history moves between memory and registers once per stage rather than once per frame. This needs the unrolling inside the runner, where it can index the state array at compile-time K. So RunI and RunII shrink to a single detail::Step overloaded on StateI and StateII, chosen by a FirstOrder flag. The runner's step, run and runStage do the rest, marked always_inline. For whole interleaved buffers I add LoadPair, StorePair, Splat and a flattened ProcessPairs helper, so that a runner's state can stay in registers across the loop.

The edge cases are an odd-order cascade and mono. The last stage must still take the first-order step in both the per-frame and the grouped paths, and K == kNumStages - 1 with kLastIsFirstOrder decides that in one place. Mono loads and stores h[0][k] directly, while stereo splits each history member into lanes. The grouped path must perform exactly the same operations in the same order per sample, so its output matches per-frame processing bit for bit.

Callers change with this. The block-frame types read and write pairs instead of two doubles, and the saturator gets its own pair-based frame runner. Any remaining users of Process(left, right) need to move over. The test runs frames in groups of three against one-by-one processing, in both forms, for a stereo biquad cascade and a fifth-order mono one. It compares output bits and then the following block, to check the histories left behind.